The digest-list reader and writer in the CLI run on a table of digest kinds that belongs to the CLI alone, separate from the engine's own description of its algorithms. Only SHA-512 carries the rule that untagged 128-digit lines count as SHA-512 when the list's file name says "sha512", and it is hard-wired as a single flag. The list code should instead use the engine's algorithm descriptions. Any algorithm that needs its name in the list's file name before it can be guessed from the digit count should get the same treatment, with no special case per algorithm.

Today the list code takes a `DigestKinds` container of pointers into `kDigestKinds`, looks up kinds through `KindByTag` and `KindOf`, and writes `kind.tag` into tag lines. `ListReader` takes the chosen kinds plus a bool `untaggedSha512`. In `ReadSumLine`, when nothing is chosen, every kind is allowed except SHA-512, which is allowed only if that bool is set. The checker sets the bool through `NamedForSha512`, which searches the lowercased last path part for "sha512". So one algorithm's ambiguity with BLAKE2b's untagged 128 digits is spread across two files as a special case. Meanwhile the engine already describes its algorithms, so two tables have to be kept in step.

I'll switch the header to `engine/algorithms.h` and work in `AlgorithmRow` and `AlgorithmSet`. `TagLine` takes a row and writes `row.label`. `ListLine` holds a `row` pointer. `ListReader` takes the chosen set and a second set of algorithms named by the list. The SHA-512 rule becomes data. A row with non-empty `listWords` is allowed when nothing is chosen only if `namedByList_` has its algorithm. `NamedByList` builds that set by looking for each row's words in the lowercased file name. I could keep the bool and only change the types, but that keeps the special case in place, and the engine rows can already describe which words name an algorithm. Because `AlgorithmSet` is probably a small value type, the constructor copies it instead of moving it, and the test helpers drop `std::move` too.

Behaviour has to stay the same. A chosen set still decides purely by membership. An empty chosen set with nothing named still rejects untagged SHA-512, which then falls to `OtherAlgorithm` with `maybeSha512` set from `RowOf(Algorithm::Sha512).digits`. The same-name-in-another-case check for unknown tags now has to walk every tag of every row, since a row can carry more than one tag, while `RowByTag` keeps the exact-case match. `SfvNameRefusal` reads `row->algorithm`. The checker's `AlgorithmWord` uses the label of the single chosen algorithm. `FullWidth` has to accept a row, and whoever builds `options.request.algorithms` still needs a look.

The tests should cover four things. With a chosen set, untagged lines are decided by membership. Untagged 128 digits are SHA-512 only when the list's name names it. Tag lines round-trip through the new labels. An unknown tag that matches one of ours in another case is still refused as improper.